When a timed wait in the GUI tests fails, for example a window that never becomes active, the failure shows only that a boolean was false. It should also say what was awaited and for how long, so that flaky or failing runs can be diagnosed from the log alone.

In the second-start test, the show-only case asserts that QTest::qWaitFor on other.isActiveWindow() returns true within 1000 ms. It then expects the same for window->isActiveWindow(). If either wait times out, gtest prints only that the expression was false. That says nothing about the condition or the timeout. Activation depends on the window manager, so these are the checks most likely to fail on a CI machine, and the bare message gives nothing to work from.

I am attaching a streamed message to each assertion: "waited 1000 ms for:" followed by the condition text. I am not wrapping it in a helper or macro. Streaming onto ASSERT_TRUE/EXPECT_TRUE keeps each check readable where it stands and matches how other assertions in the suite already add context. The same wording goes into the other test files, and qWaitForWindowExposed/Active failures there get "not shown/active within 5 s" notes. The stated timeout has to match the number actually passed, so I am copying it from each call. Behaviour does not change, only failure output, so there is nothing new to test.